When the launcher is built with AddressSanitizer or UBSan, the child started with clone shares the parent's memory. The instrumented child code can then allocate in that shared memory after the child has set its memory limit, and the child may fail or corrupt the parent. The child path has to behave the same under sanitizer builds as in normal builds.

The child entry point `hijo` runs after a clone that shares our address space. It resets signal handlers to SIG_DFL, sets up the streams, folder, descriptors and memory limit, and then execs. On failure `fallar_en_el_hijo` writes `a.error`, using ENOEXEC when the error is 0, and calls `_exit(127)`. In a sanitizer build both functions are instrumented. The sanitizer run-time can allocate or touch its shadow state from inside the child. That memory is the parent's, and the allocation can happen past the limit the child may already have set, so the child can fail in an odd way or leave the parent's allocator inconsistent.

Marking both functions with gnu::no_sanitize("address", "undefined") keeps instrumentation out of exactly the code that runs in the child. Everything else keeps its checks, which is better than turning sanitizers off for the whole build. Libc calls made from the child may still go through sanitizer interceptors, which is probably acceptable but worth a look. A test should run the launcher under ASan with a small memory limit and check both that a program starts and that a failed exec reports its error.